Setting a control's text or background colour is written out by hand in several places. The main window has its own copies, the character grid has its own method, and the label builder edits the palette inline. I want one shared way for every window to colour a control, so the code stops drifting apart.

Right now the main form source holds file-local setTextColors and setFontColor, which write Base/Text or WindowText into a widget's palette. StringGrid has a setColors member that does the same Base/Text work. The label helper copies the WindowText palette edit inline. They all do the same thing, but no shared version exists. I'll declare setFontColor and setTextColors in the shared header next to sansFont and programIcon. That header then needs Colors.h for TColor and a forward-declared QWidget. I prefer free functions on QWidget over a member on StringGrid because line edits, labels and group boxes need them too.

With that in place, StringGrid::setColors goes away and its call becomes setTextColors. StringGrid.h no longer needs Colors.h, though anything that relied on it through that header still needs a look. makeLabel calls setFontColor. The main form's local copies go, and the freed space takes an addLed helper. A test should check StringGrid2's Base and Text colours, the blue fields' white-on-blue, and the WindowText of the group boxes and panels.